When the USB serial cable is pulled and plugged back in, the application stays disconnected: the port is never opened again, so the link cannot find the instrument. It should reopen the port by itself once the device returns, even if the USB converter reappears under another device name.

Today OpenPort calls m_link->setPortOpen(true) once. If the port later vanishes, nothing ever tries again, and onClockTick reads the current time as well as Status and the comm flags. So the window needs to remember how the port was first opened: never (it failed, or it was never tried), as a fixed device, or as a USB converter found by search. A port found by search can come back under a new name, so reopening the old device would fail. For that case I repeat FindUsbSerialPort, skip the try when commNum is 0, and set the new device with setCommDevice before opening.

I drive retries from the existing clock tick rather than adding a timer. A counter spaces the attempts ReopenTicks ticks apart so the device is not hammered. The retry does nothing when the mode is Never, when m_unloaded is set, or when the port is already open. A test should confirm that a vanished converter is reopened under its new name and that a port that never opened is never retried.